Locating the first audio frame fails when a false header sits where a real frame ends. If that header announces a long frame, the real frames right after it are never considered, and the stream's start is misplaced. The frame at 0 should still count as the start whenever any valid chain follows it.

For each candidate header, `findFirstFrame` calls `candidateAt` at each offset, reads up to a horizon of `3 * (frameLength + 512) + 4` bytes past it, and counts links. It probably walks only the nearest candidate after each frame's end. So when a junk header of the same stream lands exactly at 417, the end of the frame at 0, and announces 1,044 bytes, the walk jumps past the real frames at 500, 917 and 1334, finds nothing more, and rejects offset 0. The search should accept any chain of three same-stream frames, each starting at or after the end of the one before.

Trying every path by backtracking could blow up on noisy data, and rescanning bytes for every candidate is wasteful. So I will gather every candidate once as the buffer is scanned. Then, for a head, I filter to `sameStream` candidates from its end onward. Walking backwards, I mark where a chain of one, two and three frames can start, using `lower_bound` to find the first candidate at or after each frame's end. Candidates must still be whole headers within the seen range, and junk between frames stays allowed. The test should build exactly this layout (zero padding to 5000 bytes, the false 320 kbit/s header at 417) and pin `audioStart` to 0.